Layout spends more time than it should on reference counting in large documents. The fixed-layout walk goes down Beside and Above compositions and copies each one's operands and list rest into its pending stack, even when the composition is about to be replaced and nothing else refers to it. The composition operators also copy both of their arguments into the new node. I want those counts spared when a document is uniquely held, with output left exactly the same.

At present FixedWalk, when it meets a Beside or Above in operand position, reads the node through a const reference and pushes pendingOperand(b.right, b.list, ...) or the Above equivalent. pendingOperand takes its Doc and DocList by const reference, so each push costs a reference-count increment. Then d is reassigned to the left or upper operand, which is another copy, and the old node is dropped, which releases all of them again. When d is the only handle to a known cell, all of that traffic is wasted, because the node dies straight after.

I plan to use the new Lazy::unsharedValue(), which returns the value only when the cell is done and its refcount is 1, and null in every other case, including pinned constants. When it gives a pointer, I move right or lower and the list into pendingOperand, which now takes its arguments by value and moves them into the result, then move-construct d from the left or upper operand. Moving out is sound only because d is reassigned at once, so nothing ever sees the emptied node. In the Above case I set upperOfAbove before the branch so both paths set it. The shared path stays as it is. I pass the same at, vertical, flag and reassociated values on both paths, so output must not change.

compose and the four operators switch to by-value parameters and move them into the node, so temporaries passed to the operators are moved in rather than copied. The declaration in the header has to match. Tests should pin that unsharedValue is null for a shared handle, for an unforced delay and for a pinned constant, and non-null for a sole known value. It is also worth checking that layouts of uniquely held and shared documents print the same.